When the application gets a termination signal while a box or dialog is open, for example the Bluetooth pairing prompt over the wireless monitor, it can hang instead of ending. It can also stop to ask a question, such as about a transfer under way. A signal should end the application promptly and cleanly, without hanging or prompting.

Today the signal notifier in tSignalQuit reads the byte off the wake pipe, disables itself, logs the signal and calls QCoreApplication::quit(). That ending closes the windows one by one from inside whatever event loop was running when the signal came in. A window may ask first, for instance about a running transfer. A window can also close while its own pairing still waits further down the stack, as the wireless monitor does behind the pairing prompt. Closing it pulls the pairing's link away. The pairing then waits on the Bluetooth thread, and that thread waits on the prompt, so nothing moves.

QCoreApplication::exit(0) behaves differently. It ends every running event loop, including a box's or a dialog's, and no new loop starts afterwards. The flow around those loops unwinds back to the main loop the same way it does after a refused question, and no window is closed from within the handler. A test should raise the signal while the pairing prompt is open over the monitor and check that the process ends with status 0. I still need to check that every caller of a modal box treats an ended loop as a refusal.